The GDI layer's type names lack the T prefix that the window-manager code already uses for types such as TWnd. The region wrapper, the region value type, and their related GDI types should follow that convention so the codebase reads consistently.

The region wrapper is named GdiRegion and derives from GdiObject. It passes a GdiKind::gkRegion tag to GdiObject and stores a Region behind a mutex, with Get copying and Set moving the value under the lock. Nearby code names its own types with a leading T, for example TWnd. The GDI side does not, so the GDI and window-manager files mix two naming styles. The fix is a pure rename: TGdiRegion, TGdiObject, TGdiKind and TRegion. Behaviour, locking and the explicit constructor stay as they are.

A rename across these shared types breaks every caller at once, so the whole thing has to move together. That covers SelectObject, DeleteObject and Swap with TDcRef, the clip functions using TDeviceContext, TDcLock and TRegion::Combine, and SetWindowRgn and GetWindowRgn with TGdiHandleTable::LookupAs. Other users of these names probably exist and still need a look. No new test is needed beyond a clean build and the existing tests still passing.